When a trial is already staged, `place_transfer` falls back to running the search and then the append. This loses the single-call commit of the proving trial. It also means a refused call can disturb the trial that was staged before it. The call should take its direct path whether or not something is staged, and a refused placement should leave the builder exactly as it was, staged trial included.

Right now `place_transfer` checks `staged_` first. If a trial is staged, it calls `earliest_transfer_offset` and then `append_transfer_at`, the same as the two public calls. The search probably stages a trial of its own, so a refusal does not simply leave the earlier staged trial alone. The test only checks the refused case when nothing was staged, which hides this. I want one path. `place_transfer` always goes through `earliest_transfer_offset_impl` with `SearchEnd::Committed`. The staged case is handled where the commit happens, in `commit_transfer_at`.

If `staged_->matches(transfer, schedule_offset)`, the staged trial already proves this exact placement. Re-running the trial would repeat work, so I hand it to `append_transfer_at` with the reserved tiles. The append then commits it, or refuses and keeps it. Any other staged trial is left to the ordinary commit path, which should drop it only on success. I still need to confirm that path never touches `staged_` on a refusal. The header comment has to state that a matching trial is committed as the append commits it, and that any other is dropped on success. The test should snapshot `to_string` before each call. After a successful call, nothing should be staged. After a refused call, the builder should equal the snapshot, with and without a prior stage.